Firefox is joining Chromium as a remotely driven browser engine, and the Chromium-only code is being made shareable between them. One piece is Chromium's preferences writer, which carries its own crash-safe "write beside, then rename over" routine. The Firefox side needs the same kind of safe file replacement. The wanted outcome is a single shared routine, so the two engines do not keep separate copies that drift apart.

Today TurnOffOwnFilling merges the kOff settings into the profile's Preferences JSON. It then writes the text to "Preferences.pelmora" in the profile directory, opening it with O_CREAT, O_TRUNC and mode 0600, and renames it over the real file. If the write is short or the rename fails, it removes the temporary file and throws "cannot write Chromium's preferences in …". That is the right behaviour, but it is POSIX code sitting inside the Chromium folder. Other engine code is already moving into a remote namespace, such as the shared FireNavigateError and TPageOptions. The Firefox engine will probably need to write its own profile files the same way.

I'll move the temporary-write-and-rename logic into a shared remote::ReplaceFile helper that takes the target path and the text and returns whether it succeeded. TurnOffOwnFilling keeps its exception and message, so callers see no change. The fcntl/unistd includes go away here. The helper must keep the old guarantees: a half-written file never replaces the real one, the temporary is cleaned up on failure, and the permissions stay the same. Whether its temporary name still matches "Preferences.pelmora" needs a look. A test should check that the preferences file is fully replaced on success, that the original is left untouched when writing fails, and that no temporary file is left behind.